When a local path lies outside the workspace root, commands report "Path '…' is not under client's root '/home/…'." This should name the workspace instead: "Path '…' is not under client 'alice-ws'.", the wording users expect. The error should also be classed as falling outside the workspace's context rather than as a usage mistake, so callers and scripts can tell the two apart.

Today DmWorkMap::LocalToClient builds the MsgFiles::NotUnderRoot error from the argument and client_.root when the resolved path does not start with the root. I want client_.name as the second value, and the message text becomes "Path '%path%' is not under client '%client%'." The ErrorId definition, its comment in the MsgFiles header, and the argument-syntax comment describing local paths all need to match that wording. I am keeping the single NotUnderRoot id rather than adding a separate message, because every caller that narrows a local argument goes through this one place. The path-resolution logic, including the skip computation for the part after the root, stays as it is.

The expected strings in the work-map narrowing table and in the sync bad-input test change from naming the root to naming the client, 'alice-ws' and 'tester-ws'. I also want a test that pins the error's generic code: narrowing "/etc/passwd" through wm.Narrow with the view requirement should fail and report EV_CONTEXT. The id's definition still needs a look to make sure its generic really is EV_CONTEXT and not a usage code.